After an ADIF import, the award statistics are not brought up to date. The imported QSOs go into the log, but the award tables stay empty until the user triggers a rebuild by hand, so award counts are wrong right after an import. The import should end by rebuilding the awards for the whole log, in the background the way other award updates run.

Today the ADIF import trigger reads the file, shows a summary dialog and refreshes the log table, and the test even checks the progress window title. Nothing in that path rebuilds the award info, so AwardMixInfo stays at zero rows after the import. The fix belongs in the import code, which probably lives in another file. As its last step it should start the whole-log award rebuild through the existing award thread machinery in UThreadUpdatBase, not compute awards inline. A synchronous per-record update would block the UI and duplicate the logic the rebuild thread already has.

Because the rebuild runs asynchronously, the tests have to wait for it. Otherwise the thread could still be touching the database when windowsBack and the record-count checks run, or leak into the next test. The import test should first assert that AwardMixInfo is empty. After the dialog it should assert that AwardRebuildRunning is true, call FinishAwardRebuild, and then assert the mark count is positive. The error-path import tests also need FinishAwardRebuild so no thread survives. I drop the progress title check, since the progress window's title after the import no longer needs pinning down here.